The function that reports plug-in libraries left unloaded, and a few nearby sources, are not wrapped the way the project's formatter would wrap them. Each run of the formatter then rewrites these lines, which adds noise to unrelated reviews. They should match the formatter's output without any change in behaviour.

In ReportPluginFailures, the code builds a count phrase: "1 library was" when leftOut is 1, otherwise the number followed by " libraries were". It then passes a "Couldn't load module" message with an Ok button to Prompts::Instance().ShowMessage. The body joins the count, " not loaded: ", kind.fullReason, ".\nThe first not loaded: " and firstLeftOut->path. The ternary and the call arguments are broken across lines in a hand-made style, not the one the formatter produces. I only rewrap these two statements and leave the early return on a null firstLeftOut alone. I don't restructure the message, because behaviour and wording must stay the same.

The same drift probably exists in other sources. The module error prompt and the DetachData and GetInfo calls in CWexlanModules need the same rewrap, and so does the out-of-range exception text in HardwareTable::Row. There is nothing new to test. The checks are that the formatter reports no differences over the tree, and that the shown message text, including the newline before "The first not loaded", stays byte-for-byte the same.